The data table for this walk test is hard to read. Each row spells out the same long literals: the default password, the "frmAdvanced" window name, the "[1|Kaldor Config Tool] " prefix and the fault arguments. Two of the walk lists are glued back together in more than one row. The rows wrap over several lines and are hard to compare side by side. Two row names also contain a colon, which makes them awkward to pick out as data tags. I want a compact, scannable table that keeps exactly the same cases and expectations.

Right now the data function builds its expectations from a few named lists: `local`, `lines`, `untilGarage`, `afterGarage`, `desk`, `walkPrompts`, `pwError` and `noModems`. Everything else is written out in each `Row` call. `kDefaultPw` appears in almost every row. "frmAdvanced" is repeated three times. The "[1|Kaldor Config Tool] " prefix is typed in full twice. The two discovery faults are written out as inline lists. The walk is split into `untilGarage` and `afterGarage`, yet every row that uses one also uses the other, so the split carries no meaning. The result is a table where each row runs two or three lines and the differences between rows are buried.

My plan is to name what repeats and leave each row as a short line. `dp` stands for `kDefaultPw`, `adv` for the advanced window name, and `told` for the "[1|…] " dialog prefix, next to the existing `stop`. `home` and `stop` move inside the clang-format-off region so the new declarations can sit on the same line. The full walk becomes one list, `walked`. The first row appends the attic step to it, and the silent-garage row uses it unchanged. That matches what `untilGarage + afterGarage` produced before, entry for entry and in the same order. The prompts become `desk + office + office + L{kStudy}`, where `office` is "Office (" + kOffice + ")". That is the same sequence `walkPrompts` gave. The dialog expectations `noLocal` and `silent`, the refused walk `refused`, and the fault arguments `noFile` and `cutFile` get names too. After that, each row mostly lists names, and a difference stands out.

I considered building rows in a loop or a helper that fills in shared columns. I decided against it. The `Cols<...>` typed column header and plain `Row` calls are the table's style, and keeping one call per case means a failing tag still points at one readable line. Naming values is the smallest step that fixes the readability without changing how the table is driven.

Two row names change. "local prompt left empty: locked" and "empty default password: nothing asked" lose their colons and become "local prompt empty, locked" and "empty default password, none asked". A colon is probably a poor fit for a data tag, because the test runner likely treats it as the separator between function and tag when a single case is chosen. I should check whether anything refers to these tags by their old names, such as scripts, skip lists or docs, and update it. I don't know of any, but it is worth a search.

The edge to guard is that no expectation drifts. `lines.mid(0, 6)` stays in the silent row, and the interfaces value 2 stays on the "no local node" row. The "locked" row still expects `L{kLocal + "   "}`, and the empty-password row still passes `""`, not `dp`. `refused` has to be `local` followed by the "wrong" and "more" walks. `desk + desk` stays as the prompts for that row. The rows using `noModems` must keep `none` for typed, requests and prompts.

No new test is needed, since this only reshapes data. The check is that every existing row still runs under its tag and passes with the same expectations. Comparing the tag list before and after, with only the two renamed rows differing, confirms no case was dropped or merged. The similar tidying in the neighbouring tests, such as folding a short if/else into one expression and inlining a one-use button pointer, fits the same aim and does not change behaviour.